Pressing Tab in the find field jumps to the first search match, but that jump works outside the window's real focus order. Shift+Tab from the match does not lead back to the find field, and Tabbing on from the matches does not reliably continue to what normally follows the field, so keyboard users can end up in a loop that never reaches parts of the window. After a search, Tab should go from the field through the matches in order and then on through every other control. Shift+Tab should retrace that same path backwards.

Right now `MainWindow` installs an event filter on the find field's line edit. On a bare Tab key press, it gives focus to the first visible, tab-focusable child of the inspector named "match". That is a one-off hop. The focus chain itself never learns about it, so whatever the chain says about the match's neighbours still decides what Shift+Tab does. The same goes for what Tab does after the last match. That is how some controls get left out of the circle.

I'd rather put the matches into the focus chain itself. With `QWidget::setTabOrder` I chain the line edit to the first non-hidden match, that match to the next, and so on. Tab and Shift+Tab then both follow one order, and the event filter and its override go away. I check `isHidden()` rather than `isVisible()` because the rows of the previous search are hidden on their way out and must be skipped. A row that is merely off-screen, for example on an inspector tab not shown, should still be chained. With no matches the loop does nothing and the default order stands.

The chaining has to run whenever the hits change. I'll connect it to `WorkspaceState::searchHitsChanged` in `connectWorkspace`, queued, so the results card has probably built its rows before I look for them. That is worth checking.

The test should Tab from the find field around the whole circle. It should check that the first two stops are matches and that the first one is for Page 1. It should also check that every visible, enabled, tab-focusable widget without a focus proxy is reached, and that Shift+Tab gives the same circle reversed.